In the Standalone app on a Linux desktop that enlarges text through its font resolution (Xft.dpi, GDK_SCALE), WebKit draws the page at the desktop's size. The app's own window chrome does not follow: the title bar, menus and dialogs stay at the framework's smaller scale beside a large page. The editor's size and fit calculations also count only the component's own scale, so they misjudge how many screen pixels the page covers. The Standalone should match the desktop's text scale, and the editor should size itself correctly at any combination of scales. Plugins inside a host must not change.

Right now the editor turns the host area into editor units in two places, and both divide by juce::Component::getApproximateScaleFactorForComponent alone. fillHostArea divides the web component's host area by it before growing the editor up to kMaxEditorWidth and kMaxEditorHeight. fitToPageScale divides web.getPageScale() by it, floored at 0.1, to get pageToEditor, which is clamped to at least 1.0. That factor covers a host's scaling or a transform. It misses two other scales that also reach the screen: the framework's global scale factor, and the peer's platform scale factor, which is the desktop's window scale. Whenever either is not 1, both calculations are off.

I want one helper, devicePixelsPerUnit, that multiplies all three. The peer part only applies when getPeer() returns a window, so before the editor is on screen the result falls back to the component and global factors. Both fillHostArea and fitToPageScale then use it, so they agree on what one editor unit costs in screen pixels.

The other half concerns the Standalone only. WebKitGTK follows the desktop's font resolution, but the framework picks its scale from the display's window scale, so the chrome stays small. I raise the framework's global scale factor from the editor constructor, and only when p.wrapperType is wrapperType_Standalone. I do not do this in a plugin because the Desktop singleton is shared with the host process, and changing its global scale would rescale windows that are not ours. In the Standalone every window belongs to the program, so one global factor scales the title bar, menus and dialogs together. I get the scale the framework already applies from the primary display's scale with the current global factor divided out, so a second editor does not compound the factor. I compare that with qvnweb::desktopFontScale() and set the global factor to their ratio only when the wanted scale is more than 1% above. A desktop whose font scale is at or below the framework's keeps its current scale, and tiny differences from rounding do nothing. If there is no primary display, the framework scale is taken as 1.0.

Because the global factor now goes up, devicePixelsPerUnit has to include it. Otherwise fitToPageScale would enlarge the page a second time on top of the global scaling. The header needs declarations for scaleStandaloneToDesktop and the const devicePixelsPerUnit.

For tests, I would check these things. The global factor stays untouched for non-Standalone wrappers. It changes only when the font scale exceeds the framework scale by more than 1%, and then to the ratio between them. Building a second editor does not compound the factor. pageToEditor comes out as 1.0 when the page scale equals the combined device scale. fillHostArea grows the editor to the host area divided by that combined scale, capped at the maximum editor size.